The sectioned tables and the record lists each handle the record commands 2550–2555 (new above or below, delete, copy, cut, paste) with their own copy of the same switch. That includes the rule that a cut deletes only after a complete copy. These two copies can drift apart, so the commands should be defined once and mean the same thing in both places.

Right now ElsBefehl and ElzBefehl each open their switch with the same six cases. 2550 and 2555 call the slot's "neu" with false or true, 2551 deletes, and 2552 copies. 2553 copies and then posts WM_COMMAND 2551 to wiDlgFenster() only when the copy reports that everything fitted. 2554 pastes. The only differences are which slot functions get called. I'll move the switch into one helper next to the clipboard code. Each caller will pass its four actions as a struct of std::function, built from lambdas that capture the slot. The helper returns false for any other command, so each caller goes on to its own switch. I prefer this to a shared base class for the slots, because it leaves the slot types alone.

In ElsBefehl the `geaendert` flag is still set before the helper runs, and 2552 and 2553 stay exempt from it. The header comment needs updating. The helper file now includes platform/ and winlib/dialog.h. The header uses std::function, which probably needs a `<functional>` include if it doesn't have one yet. A test should check three things: 2553 posts the delete only after a complete copy, 2555 inserts below the cursor, and commands outside 2550–2555 still reach each caller's own switch.